Verifying a torrent whose content is partly missing or huge is far too slow today. Hashing always reads every file from its first byte, so the verifier cannot start a run at a piece boundary inside a file. It cannot skip pieces whose files are absent or wrongly sized. A torrent with a negative file length is also accepted, and the read then waits for a position the stream never reaches. Wanted: runs can begin at a chosen byte in the first file, and negative lengths are refused with a clear error.

Right now `TRun` hands each file to `HashFile`, and `HashFile` starts `pos` at 0 every time. The storage therefore always streams the whole file list from the start. The verify command wants to hash only the stretches whose files are present, and those stretches usually begin in the middle of a file at a piece boundary. I'll add a `StartOffset` member on `THashedStorage` and pass it as the start for the first file only. Every later file still begins at 0. I clamp the start with `std::min(start, size)` so an offset past the file's real size doesn't seek beyond it. I prefer one offset for the run over a per-file offset: pieces are contiguous, so only the first file ever needs one.

Separately, `HashFiles` only checks the piece length. A negative `entry.Length` would let reading run on forever, so I'll throw `std::invalid_argument` for it, the same way the piece-length check does. The CLI also rejects such lengths before it gets here. Tests should cover a negative length being refused with "invalid file length -5 of passwd" in the CLI, and a verify where missing petabyte-sized content finishes quickly without being read.